The JxlReader exposes the stream's basic info and colour encoding but not the animation header. Callers cannot see ticks per second, the loop count or whether timecodes are present, so they cannot turn frame durations into real time or know how often an animation should repeat. Please add an `animation` property that gives this header as a dict, or None for a still image. A new way to probe a stream without decoding pixels is also coming, and it must report header, colour, animation and per-frame facts with exactly the same keys and values the reader uses, so the two never drift apart.

Right now `get_basic_info` and `get_color` each build their dict inline with one long `Py_BuildValue` call. The format strings and key names exist only inside those getters. Nothing reports the `JxlAnimationHeader` held in `_basic_info.animation`. The reader has `is_animation`, but nothing gives the tick rate, `num_loops` or `have_timecodes`.

The probe code needs the same facts: basic info, colour, animation timing, and each frame's header. I could copy the `Py_BuildValue` calls into it, but then every later key change has to happen in two places, and sooner or later the probe and the reader would disagree. So I'll pull the dict building out into free functions in the `kp` namespace and declare them in the reader header. Those are `basic_info_dict`, `color_dict`, `animation_dict` and `frame_info_dict`. Each returns a `Ref` that is null with a Python error set on failure. The getters shrink to a single call plus `.release()`. `get_color` still returns None when `_parse_color` is off, and the basic-info keys and formats stay as they are. The header needs `<string>` for the frame-name parameter.

`animation_dict` returns `Ref::none()` when `have_animation` is false. Otherwise it builds tps_numerator, tps_denominator, num_loops and have_timecodes, and passes the last of these as a new bool with `N`, so the dict takes over that reference. I'll expose this as an `animation` getset entry placed right after `is_animation`. Its doc string will state that num_loops 0 means the animation repeats for ever.

`frame_info_dict` gathers a frame's duration, timecode, name and is_last. It also gives duration_ms, computed as duration × 1000 × tps_denominator / tps_numerator in double. That is only done when the stream is animated and the numerator is nonzero, so a malformed header never divides by zero and a still frame reports 0.0. The name is decoded as UTF-8 with "replace", so stray bytes do not raise. The text goes in with `O`, so the local `Ref` keeps its own reference and drops it cleanly. The `with_layer` flag merges in the layer's placement: crop_x0 and crop_y0 are signed and use `i`, while xsize and ysize use `I`. The merge goes through `PyDict_Update`, and any failure there or in the build returns an empty `Ref`. The probe uses this function. Whether the reader's own per-frame reporting should switch to it too needs a look, since the point is a single source of truth.

There are two reference-counting details to check. `PyBool_FromLong` can't really fail, and `N` consumes it. The `Ref::steal` wrappers have to match what `Py_BuildValue` hands back, so nothing is double-freed when the getters call `.release()`.

Tests should pin down several things. `animation` is None for a still image. For an animated file it has exactly the four keys, with plausible ticks and a loop count that round-trips from an encoded value, including 0. basic_info and color keep their current keys and types. color is still None when colour parsing is off. Because the dicts are shared, the probe's header and animation dicts should compare equal to the reader's for the same file. For frames, duration_ms should match ticks converted by the tick rate, a still should give 0.0, a name with invalid UTF-8 should come back with replacement characters, and layer placement should allow negative x0/y0.